The help text is read with its own file-handling code, unlike the rest of the program's reads. It checks the size first and reads afterwards, and it quietly skips a help path that exists but is not a regular file. It should read through the same limited, error-reporting path as the other program files, so that it behaves and reports problems consistently.

Right now readHelpText walks the candidates. It skips any path where QFileInfo::isFile is false. It rejects a file whose size exceeds MaxHelpBytes, then opens it with QFile and reads at most MaxHelpBytes, building its own error strings. The size check and the read are separate steps. A path that is present but is a directory or some other non-file is passed over in silence, and the next candidate is tried. The platform layer is moving to shared readers that bound the read and phrase failures in one place. I want help reading to use platform::readFileLimited with MaxHelpBytes and a "the help text" description, and to return its error unchanged. That lets me drop the hand-rolled checks and the QFile include.

I change the skip test to QFileInfo::exists. The fallback to the next candidate then applies only to a missing path. An existing entry that is not a regular file, such as a directory, now stops the search and is reported instead of being hidden. Tests should pin that down. A missing first candidate falls through to the next. A directory or an oversized file at a candidate yields a failure. A normal file comes back as Latin-1 text.